Typing in the copy exercise should feel instant, but it does not, especially with long stories. Every key typed in the typing box redoes the highlighting of the whole model text: the keyless-character marks and the mark on the next character to copy. The only thing that needs to move per key is that one next-character highlight. It should follow the typing cheaply, let the character show through, stay on the correct character on later lines, and stay aligned when the box is resized or its font changes. The keyless marks should stay exactly as they are.

Right now `markKeylessCharacters` builds a member list `keylessMarks` of extra selections for the characters that have no key. `markNextCharacter` runs on every change to `storia2`. Each time, it copies that list, appends one more selection built by `characterMark` with `nextCharacterColour`, and calls `setExtraSelections` on `txtTesto`. So each keystroke replaces the full set of selections on the model box. That dirties and repaints whole lines of the model, and the text may have to be shaped again. The cost grows with the story, for what is really a one-cell move.

Keeping the extra-selection design while trying to update less does not help. The list-copy structure the code suggests still ends in a `setExtraSelections` call, and that call is what's expensive. Instead, I make the next-character highlight a small child widget on `txtTesto`'s viewport. It is tinted with a translucent colour, so the glyph underneath stays readable. It is transparent for mouse events, so clicks still reach the text. Moving it repaints only the old and new cells.

The extra selections then belong to `markKeylessCharacters` alone. It sets them once, whenever the shown text changes. The `characterMark` helper and the `keylessMarks` member go away, and the header no longer needs the `QTextEdit` include. I also turn on the layout cache for each block, so the shaping survives between the text changes and the many mark moves.

To place the mark, I put a cursor at `next` and take `cursorRect`. The width comes from the font metrics' horizontal advance for that character, with a floor of 4 so a narrow or zero-width character still shows something. When `next` reaches the end of the shown text, I hide the mark.

Using the widget's font metrics assumes the document uses the same font, which is probably true. Whether `cursorRect` keeps the mark right when the model box scrolls still needs a look. A new width or font moves the characters without any text change. So I connect the document layout's `documentSizeChanged` signal to `markNextCharacter` as well.

The test harness can no longer read the next-character mark from the extra selections. It gets a `keylessMarks` helper for the selection positions. It also gets a helper that maps the mark widget's geometry back to the character under it. That helper returns -1 when the mark is hidden, and -2 when the mark's top-left does not match that character's cursor rectangle.

The test should pin down these cases. No mark shows on the story menu. The mark sits at 0 once a story starts, and at 3 after three characters. It stays on 3 after a wrong character. Typing further carries it to a position on a later line, such as 63, which catches wrong vertical placement. The keyless positions stay unchanged after all that typing. Both boxes' text stays untouched, which confirms the marks are formatting only.